When the table reader falls back to reading a database's leaf pages itself, it opens the file by its path and then closes it again. Closing that descriptor drops every POSIX lock this process holds on the file, including the shared lock SQLite took for an open connection. With write-ahead logging, another process can then find the file unlocked and treat the log as unused. The raw page read should leave SQLite's locks as they were for as long as the connection stays open.

Right now `LeafCells::readOnce` takes the main file's name from `sqlite3_db_filename` and passes the path to `sqlite_pages::tableLeafRowIDs`, which reads through `APMFileBytes`. That class opens its own descriptor. Its header already warns that closing it ends every POSIX lock the process holds on the file, and that it must not be used on a file a connection of this process has open. `readOnce` breaks that rule, because the connection is the same `db_`. Opening with another flag would not help, since POSIX record locks belong to the process and the file, not to the descriptor.

So I add an `APMByteSource` that reads through SQLite's own `sqlite3_file`, which I get with `sqlite3_file_control`. `SQLITE_FCNTL_FILE_POINTER` gives the main file and `SQLITE_FCNTL_JOURNAL_POINTER` gives the log or journal. I take the size once from `xFileSize` and read with `xRead`, and no descriptor is ever opened or closed. If the connection has no such file, or the handle has no methods, the source reports ENOENT. A failure of `xFileSize` reports EIO. A read that starts past the size, or runs past it, is filled with zeros, as `APMFileBytes` does. `SQLITE_IOERR_SHORT_READ` counts as success because SQLite zero-fills what it could not read. `readOnce` then builds both sources and passes them to a `tableLeafRowIDs` overload that takes them; that overload and its callers still need checking.

The test opens a looping tree in WAL mode and runs a query so that SQLite takes its shared lock. It then records this process's POSIX locks on the file from /proc/locks, which it can read without opening the database. It runs the page-reading path on that same connection and checks that the row count still matches and the lock list is unchanged. After `sqlite3_close`, the list should be empty.